The includes of "app/LoadState.h" and "app/qt/LoadFlows.h" sit out of alphabetical order in this file and in several others, placed after the curves headers. The include blocks should be back in plain sorted order so they are easy to scan and sorting tools leave them alone.

In this file the include block runs alphabetically from "app/SettingsRecord.h" through the curves headers. Then "app/LoadState.h" and "app/qt/LoadFlows.h" follow, after "curves/ExampleCurves.h" and before "dialogs/qt/TFileBox.h". That breaks the order. Probably both headers moved to the app directory and their include lines were renamed in place without being re-sorted. Nothing depends on their position, so moving them changes no behaviour.

By plain character order, "app/LoadState.h" belongs just before "app/SettingsRecord.h" and "app/qt/LoadFlows.h" just before "app/qt/Startup.h". I keep the uppercase-before-lowercase ordering the block already uses and don't regroup anything. The same misplacement shows up in the fixtures, the Alerts, QuitCommand and Windows sources, the drawing test and the benchmark, so each of those gets the same fix. The only check needed is that everything still compiles and an include-order lint passes.